The table-driven loop in the QrNoiseGen value-range test is formatted differently from the project's clang-format style: aggregate initializers like Row{...} lack the space before the brace and the wrapped line is indented differently. The file should match the formatter's output so format checks pass and future diffs stay clean.

The test ValuesSpanOffsetToOffsetPlusRange iterates over a braced list of Row aggregates, each written as Row{...} with no space before the brace, and the second line of the list is aligned under the first element of the list. The project's formatter probably puts a space between a type name and its brace initializer and uses a continuation indent for wrapped lines. So running it over this file rewrites these lines, and a format check in CI would probably flag the file as it stands.

I'll apply exactly what the formatter produces. That means Row {…} with a space and the wrapped row indented by the continuation width. I won't reflow anything by hand, because a hand layout would just be reverted on the next format run. The values stay the same: offset, range, clampLow and the expected lowest and highest bounds for all four rows. The loop body also stays the same, so the test's behaviour doesn't change and no new assertions are needed.